Switching a socket between blocking and non-blocking costs an fcntl call on every change, and every Flush() and PutSock() re-sets TCP_NODELAY even when it is already on. The relays and the tunnel code turn Nagle on and off directly on the descriptor, behind the Socket's back. I want a mode switch on a plain socket to cost no system call. I want repeated Nagle settings to be free, and every change of Nagle to go through the Socket so it can keep track of the setting.

Today Blocking() sets or clears O_NONBLOCK on the descriptor, and it remembers the last flags so that asking for the same mode again is free. Still, each flip between modes costs an fcntl. The static socket_nodelay() caches only the result of the "is this TCP" check. It calls setsockopt on every flush, because relay_nodelay and protocol_tunnel call set_nodelay on the raw fd and so leave the cache unreliable. My fix for the mode switch is to keep a plain socket's descriptor blocking and pass MSG_DONTWAIT in RecvBlock and SendSome whenever a dontwait flag is set. The flag changes at no cost. TLS cannot use this, because the TLS library reads and writes the fd itself. With ssl set, Blocking() therefore falls through to the old fcntl path, which I'm renaming KernelBlocking(). The Encrypt() handshake also needs the descriptor itself to be non-blocking, so it clears dontwait and calls KernelBlocking(false) directly.

For Nagle, socket_nodelay becomes a member, Nodelay(on), that remembers nodelay_fd and nodelay_on and returns early when nothing changes. For that cache to be trustworthy, relay_nodelay and the tunnel code must call sock->Nodelay instead of set_nodelay. Any remaining callers of set_nodelay on a Socket's fd still need a look. In the tests, the mode check can no longer read O_NONBLOCK, because it stays clear. The test should instead show that a non-blocking Read gives EAGAIN right away and a blocking Read waits for a late byte. The Nagle test should switch it on through Nodelay(false) twice, then Flush, and check that it is off again.